When two writers replace the same file at once, they share a single staging file. The result can be a splice of both, or one writer failing because of the other. A writer that dies also leaves that staging file behind. The results tests still need to prove that a failed write keeps the old results file and that the race goes on.

The results test `AFailedWriteKeepsTheOldFile` makes the write fail by creating a directory at `results.txt.new`, so opening the staging file fails. Once staging names are unique to each writer, which the new file-replace tests suggest by their pid and counter, that directory no longer collides with anything. The write would then succeed and the test would check nothing. Making directories under every possible staging name is not workable either. Instead I set `file_replace_ops.write` to the shared `results_test_full_disk_write`, which fails with ENOSPC, the way a full disk would. That fails the real write path and gives a realistic reason in the message.

The hook is global, so `TearDown` has to put `::write` back, or later tests inherit a full disk. That needs `<unistd.h>` and `core/file_replace.h`. The test should still pin down three things: `results_finished` stays 1, the old text survives, and the console names the failure. The `results.txt.new` cleanup in `TearDown` is probably redundant now, but it is harmless.